Exporting a language for translators reports "Exported 1 units of German …" when a single unit is written, which reads wrong. The export summary should say "1 unit of" for exactly one unit and keep "units of" for every other count, zero included.

ExportLanguage builds outcome.Summary by concatenating the unit total, the fixed text " units of ", the language's display name, the up-to-date, out-of-date and untranslated counts, and the target name. The noun never changes, so a count of one gets the plural. Other views are being moved to the shared counting helpers, GroupedNumber and CountOf. Here I could call CountOf too, but that would also add thousands separators to the unit total, and the summary's three status counts still use plain std::to_string. Mixing the two styles in one message is worse, and it is a separate decision I don't want to slip into this fix. So I only choose between " unit of " and " units of " based on outcome.Units() == 1. Zero and large counts keep the plural and keep their current number format.

The existing main-window test exports a single untranslated unit and expects "Exported 1 units of …". It has to expect "Exported 1 unit of …" instead, with the counts and target unchanged. That pins down the singular case. A plural case, if one is already covered, should still pass.